Several test suites for quelm-payroll each start the built program their own way. Each copies the same start, wait, read and exit-code code, and each has its own small result type. They also differ quietly: some close the program's input and some don't, and only some can set an environment, a working folder or text to feed in. The export range tests keep yet another copy next to a shared helper they already use. I want one shared way for tests to run quelm-payroll and read back its outcome, so the suites behave alike and a fix lands in one place.

Today the export range test fixture's `runExport` builds a `QProcess` by hand. It starts `builtProgram("quelm-payroll")` with `export --data <folder>` plus the extra arguments, waits up to 60000 ms under `EXPECT_TRUE`, and packs exit code, stdout and stderr into a `CommandResult`. That type, and a `runQuelmPayroll` that the stopped-pass test already calls, probably come from `tests/export/command_run.h`. So this one file runs the same program two different ways. The data command suite, the export commands suite, the command line suite and the company command suite each have their own copy too, with their own structs: `Outcome`, a local `Run`, or member strings.

The copies have drifted. The command line copy closes the write channel. The data copy writes input first and then closes it. The export commands copy sets an environment, and the company copy sets a working directory. The `runExport` copy here does none of these. The company copy even keeps stdout as a `QByteArray` while the others decode it as UTF-8. None of it is wrong in itself, but whether a test's program sees an open stdin or a different working folder now depends on which file the test lives in.

I'll put one runner in `tests/support/program_run.h`. It returns a `ProgramRun` with `exitCode`, `out` and `err`, and `runQuelmPayroll` takes the arguments plus an optional `RunOptions` with `input`, `environment` and `workingFolder`, set by designated initializers. The support folder fits better than the export folder, because the data, CLI and company suites have nothing to do with export. I could add parameters to each local helper or promote one suite's version, but every caller needs a different subset of the same three knobs, so a single options struct with defaults is simpler. Call sites stay short, like `{.environment = environment}` or `{.input = input}`.

In this file `runExport` becomes a one-line forward to `runQuelmPayroll` with the same `export --data folder()` prefix. `printed` takes a `ProgramRun`, and every `CommandResult` local becomes `ProgramRun`, including `alone` in the stopped-pass test. `printed` splits `result.out` on `QLatin1Char('\n')`, so `out` has to stay a `QString`. The include moves from `command_run.h` to the support header, and I'll bring `ProgramRun` and `runQuelmPayroll` in with using-declarations. The other suites drop their `QProcess` includes and local structs. The company suite's `run` can become `const` and pass `root()` as the working folder. Its comparisons against `out`, which used to be bytes and now become a string, still need a look. Whether `command_run.h` has other users, or can be deleted, also needs checking.

A few edge cases need care. The shared runner should close stdin after writing any input, even an empty one, so a command that reads stdin can't hang until the 60-second timeout. For callers that never closed it, like the old `runExport`, that is a small change in behaviour, but probably a harmless one. The default environment should be the system environment, as the export commands helper had it, so tests that don't pass one behave as before. A timeout should still fail the test through `EXPECT_TRUE` rather than silently return a stale exit code.

No new test is needed. The existing suites pin this down: exit codes 0, 1 and 2, the exact stderr texts, the JSON on the last stdout line, and the `gui` checks that depend on a stripped environment. They must all keep passing with their assertions unchanged. The data suite's stdin input and the company suite's working folder are the cases most likely to catch a runner that drops an option.